The final's money has no end-to-end check. Each figure is tested on its own, but nobody has confirmed that a whole final, played through the main loop, moves the finalist's score and the bank the way the rules say. Nor is it confirmed that the bank file holds the right amount once the program ends. The test should cover a won final, finals lost on time with the loss cell in different places, leaving through the WYJSCIE button, and a bank that starts in debt. A bad bank file carries over into the next game.

The tests I have for the final check figures for a single turn, such as the amounts shown when the first cell scored is the loss or when no loss has happened yet. They say nothing about where the money ends up. No test follows a final from the dealt board through the turn's return and the result screen to the program's shutdown. No test then reads the bank file from disk. That path is where the rules actually act. Money won before the loss cell goes to the bank, money won after it stays with the finalist, a won final pays out the bank, and a debt in the bank is cleared. A mistake in any of those would not show up in the per-turn figures.

I want to drive it through the main loop with LoopDriver and the scripted input, not call scoring code directly. What matters is when each thing happens. The file should already hold the final amount as the result screen opens, even though the in-memory bank may still be 705 in a won final until the screen is left. So I hook the first flip after the turn returns, detected by scripted::keyQueuesClosed() going non-zero. There I record the score, game.bankAmount and the file contents, and press N so the result screen quits in its first frame and pays what is still owed. Checking only at the end would hide the difference between money moved at the turn's return and money moved at quitting.

The setup puts known scores on all three players, 40, 100 and 70, with player 1 as finalist. At the end the other two must be untouched. The bank file lives in a bank subdirectory of the session directory. I have to create that directory, which needs sys/stat.h for mkdir, and then seed the file in its "123 amount" form. The starting bank is read back from the part after the first four characters.

The cases fall out of the rules. A won final with the loss at cell 13 should take the bank from 300 to 705 at the turn's return, leave the finalist on 940, and end at 1645 with an empty bank. A loss at cell 25 with two words banks nothing. A loss on the very first cell scored has nothing to take. A loss at cell 7 after three words banks 200. Finals lost on time get a shorter turnTimeLimit of 40 so the run stays short. The WYJSCIE click at 930,515 is a case of its own. It leaves with no result screen and the phase still phaseFinal, yet the file must still read 315. Finally, a bank of -20 should stay -20 when the turn returns but be written as 0.

To end the program I mirror what the real exit does. That means keepScreenForFade, shutdownMedia and forgetCarriedPicture, then removing the carried picture file so later tests start clean. The driver probably needs the scripted hooks it uses, onFlip with a timestamp, keyQueuesClosed and mouseAt. I still need to confirm these all exist and behave as I expect. I also need to confirm that finalFixture and dealFinal accept a loss cell.

The test has to pin down several things. The score and bank must be unchanged before typing. They must be right at the first result frame and again at the end. The file must be written as the result screen opens and be correct after shutdown. The run must not time out. I name each parameter set so a failure says which final went wrong.